In the dark look, a selected state is hard to tell from an unselected one. The pressed rotation speed button, the checked item in the input radio group and the pressed window button on the picture page sit too close in colour to their unselected neighbours. The checked radio circle also has a small dot in its middle that blends back toward the unchecked look. A user should see at a glance which option is active. Each of these states should reach at least 3:1 contrast against its unselected neighbour as actually drawn, and a test should keep it that way.

The dark style paints a checked radio indicator as a circle filled with the highlight colour from `stateColour(opt->palette, QPalette::Base)`. Its outline is `fill.darker(130)`, and a dot a third of the circle's width sits in the middle in `readableOn(fill)`. That dot is the trouble. `readableOn` picks a colour that reads on the fill, so the middle of a checked circle can end up close to what an unchecked circle shows. What the eye lands on is then the part that says least about the state. I will drop the dot so the whole circle carries the highlight. I will move `readableOn(fill)` to the outline, so the edge stays crisp without a second shape inside. Whether the speed and window buttons need style work too still needs a look once the test is in place to show their numbers.

I want this to be measured, not judged by eye. The text-fit test already runs itself as a child process under a given look through `runLook` and a command-line flag. I will add a second flag in the same way, so the child builds the application under the look before any widget exists. I take the dark look to be `kLooks[2]`, and I will confirm that against the list. The child shows the picture page, lets it settle, and prints one "name ratio" line per state. The parent then checks the output.

Measuring what is drawn is the hard part. For the tool buttons I compare `BtnRot0` with `BtnRot1`, and `BtnWin1` with `BtnWin2`. I grab each widget and take its most frequent pixel colour, counted with a `QHash`. That picks out the button's background and ignores its text, icon and border, which cover fewer pixels. Sampling a fixed point could land on a glyph, so I prefer the count. This pairing assumes `BtnRot0` and `BtnWin1` are the pressed ones in the default state, which I still need to check.

For the radio items a most-common colour would just give the widget background. So I ask the style for `SE_RadioButtonIndicator` with a `QStyleOptionButton` taken from the button. I then read the pixel at that rectangle's centre in the grabbed image, for buttons 0 and 1 of the `RGInput` `RadioGroup`. The centre is exactly where the dot used to be, so this reading tracks the fix directly. One caveat: `pixel(r.center())` uses logical coordinates. On a device pixel ratio other than 1 the grab is larger and the point would shift. Under the test harness this is probably fine, but it is worth remembering if the test turns flaky on some display.

The ratio itself comes from `contrastRatio` in the contrast header. For the test file that means including that header, the widgets header for `RadioGroup`, and the Qt headers for `QHash`, `QRadioButton`, `QStyleOptionButton` and `QToolButton`. In `main` the new flag is handled beside the existing one. It builds an `Application`, calls `GuiHarness::quickTimings()`, prints each line and returns 0.

The test, `darkStatesStandOut`, should check three things. The child runs cleanly, and if not its output appears in the failure message. It prints exactly three lines. The last word of each line, read as a number, is at least 3.0, the usual floor for non-text contrast. A line that fails to parse reads as 0 and fails loudly, not silently. Each failure message carries the line itself, so it names which state fell short and by how much.